The deep-sky catalog tests are longer and more repetitive than they need to be. Each test fixture builds its own orthographic transformer, chart settings and output area by hand, and it does this the same way the star and solar-system tests do. Records are filled in field by field. The rejected-file checks repeat the same load-and-expect pattern for every damaged header word. The file also keeps a private byte-patching helper. I want the suite shorter and easier to extend by using the shared chart and byte-patching test helpers. Every case the suite checks today must still be checked.

Today DeepskyTest owns a TransformerOrthographic, a ChartSettings and an OutputArea. Its constructor calls setScale(500, 5400), sets a 1000 by 1000 area and calls setup. The other catalog test files do nearly the same thing, and they are moving to a shared TestChart in test_charts.h, built as TestChart(0, 0, 10800). I'll hold one of those as `chart`. I'll keep `settings` as a reference to chart.settings so the many `settings.deepsky...` lines can stay as they are. walk() then passes chart.area and chart.transformer to prepareDraw. I still need to check that TestChart's scale and area match what the walk tests relied on. If the field of view differed, objects might fall outside the chart and the index lists would change.

The local putI32 writes a little-endian word into a string in place. I'll replace it with testing::patched, which returns a patched copy. That lets each damaged file become a value. OpenAnswersAndRejectedFiles can then be one table of {catalog, bytes, expected code} cases, with D1 expecting 1 and D2 expecting 3. One loop checks both the return code and that objectCount() drops to 0, streaming the case index so a failure points at its row. The old test checked objectCount() == 0 only after one of the D1 rejections, so the table checks a little more. I keep the successful v3 load and its six objects before the loop. v3 and v4 have to be built before the table, since the table refers to them and to layoutOf(v4).regions. Both are references to the fixture's d1 and d2 through iDeepskyData&, so an aggregate holding a reference works.

Records can be built with designated initializers instead of assigning fields one at a time. This depends on the record structs' member order: type, level, magnitude, raRad, decRad, then majorAxis, minorAxis, positionAngle. For named records the order is object, firstCode, firstNumber, names. Designators must follow declaration order, so I'll check the headers if the compiler complains. named() now sets only .object and .names and leaves the rest default, which is what the old code did as well.

The label checks in FileOrderWalkHonoursTypesAndLevels read nextVisible by hand and compared label and second flags. I'll give walk() an optional output vector that records strings like "0 label second". The first walk must give exactly {"0 label second", "4 label"}. After the per-type label offset, the front entry must be "0 label". That is stricter than before, because the old code checked only the first two steps and never checked that the walk ended.

Some pairs of EXPECT_FALSE lines can become a single || expression, and pairs of EXPECT_EQ can compare std::pair or use a tuple loop. The cost is that a failure no longer says which operand was wrong. I accept that for these short, closely related checks. The o.positionAngle comparison needs int() so the pair types compare cleanly. The info-file damage cases become a loop over three patched buffers, each written to info.dat and each expected to make readObjectInfo(0) fail. I need to add `#include <tuple>`. The includes for chart_settings, output_area, the transformer and test_files go, because test_charts.h presumably brings in what remains: ScratchDir, writeBytes and ChartSettings. I'll confirm that when it compiles.

Nothing in the catalog code changes, so the tests should pin down the same behaviour as before. That means the byte-for-byte layout and the codes for rejected headers. It means the empty object count after a failed load, for every rejection now. It also covers the absent items after damaged offsets, the walk order under level and type filters, the exact label and second flags, and the failed info reads.